The anonymous-namespace constant that sets how far the shape frame extends around a field has the generic name kMargin. The name doesn't say what it is the margin of, and it could be mistaken for other margins in this code. Give it a name that says it is the frame's offset around the field, with no change in behaviour.

ShapeFrame::Surround maps the field's top-left corner into the parent widget's coordinates. It then sets the frame's geometry so the frame starts kMargin pixels above and to the left of the field and is 2 * kMargin larger in each dimension. The value is 3. The frame is raised above its siblings. The only problem is the name: kMargin could mean a layout margin or a text margin, and it sits next to kFieldErrorColorValue, which already names its purpose. I'll call it kFrameMargin. It says what the margin belongs to, and I don't need a class-level static or any change to the header.

The value stays at 3 and the geometry arithmetic stays the same. The setGeometry call gets longer, so I'll rewrap its arguments. I need to check the rest of the file for other uses of kMargin and rename them too, so the build doesn't break. Since behaviour doesn't change, no new test is needed. If there is an existing test, it should still show the frame geometry offset by 3 pixels on every side of the field.